In the table of command-line options, each numeric option states its allowed bounds as two separate fields, a minimum and a maximum, written on two lines after the accessor. Nothing ties the two together. An entry can give one bound and silently get zero for the other, and a reader cannot see at a glance that the two values form one inclusive interval. I want each numeric option to state its bounds as a single paired value. Help text, range checking and the error message should behave exactly as they do now.

Today the Option struct has two plain int members, Min and Max, both defaulting to 0. Entries with a Number accessor set them through designated initializers: port is 0–65535, timeout and link-timeout are 1–kMaxTimeoutS, and the three developer timing options are 1 or 0 up to kMaxIntervalMs. Three places read them. OptionHelp substitutes %2 and %3 in the help string with Min and Max. SetValue passes both to ParseNumber and, if parsing fails, builds the "нужно целое число от %1 до %2" message from them. The comment above the fields describes the number as lying "in [Min, Max]".

The problem is structural, not a runtime bug. The two fields make up one concept, an inclusive interval, but the struct treats them as unrelated. Because designated initializers may skip members, an entry can set .Max and forget .Min and still compile, silently getting a lower bound of 0. It also costs a line per bound in every entry, and the link between them lives only in the comment.

I'll replace both with one std::pair<int, int> member, Range, value-initialized to {} and commented as "of a number, both included". Each entry then writes .Range = {lo, hi} on one line, and an entry cannot give one bound without the other. I considered a small named struct with Lo/Hi fields, which would read better than first/second. But this is a single file-local struct, and the pair only ever feeds ParseNumber and two format strings, so a new type would add more weight than it saves. I also considered deriving the bounds from the accessor's target type, but the limits here are policy values such as kMaxTimeoutS, not type limits, so that won't work.

The readers switch to Range.first and Range.second. In SetValue the condition gets longer, so I'll wrap it, and clang-format will reflow the .arg chain. The logic stays the same: the same inclusive bounds go to ParseNumber, the same text, and the same order of checks after Switch, File and Set. The struct comment changes to say the number lies "in its Range". The options without a number (help, version, json and so on) keep the zero default and never read it, because both users check Number first. std::pair lives in <utility>, which is probably already included transitively through Qt headers, but I should include it explicitly or check.

The edge cases to preserve are the ones near the bounds. The port must still accept 0 meaning "any free", fault-pause-ms must still accept 0, and the others must still reject 0. Since list-initialization of a pair from {a, b} keeps order, first is always the lower bound. I should check that nothing outside these hunks still refers to Min or Max on Option. The compiler will catch any leftover use anyway, since the members disappear.

Tests should fix the behaviour the change must not alter. The help for timeout should render "1–" followed by kMaxTimeoutS. The help for link-timeout should render its range and the kExitLink code. Parsing --port 0 and --port 65535 should succeed, and 65536 should fail with the "от 0 до 65535" message. --poll-ms 0 should fail while --fault-pause-ms 0 passes. If the existing CLI tests already compare help output, they should pass byte-for-byte unchanged.